The class_learner test tool can practise, sync, send-only, set the year and read a learner's history. It cannot watch the server the way the teacher's class window does. So nothing checks end to end that a learner's sync reaches a listening teacher. We want a mode that subscribes to a server the way the class window does. It should report when it is subscribed, print the first learner it is notified about, then exit. If nothing arrives within a minute it should fail, so scripted tests never hang.

At present, main in class_learner dispatches on args[1] among practise, sync, send-only, year and read. Anything else falls through to a usage message and status 2. The class window's listener lives in the postgres history module as ClassListener. It is built from a server string and a callback taking an Event and a detail string, and it is started with Start. Rather than reimplementing a notification subscription here, I'd reuse that class directly. That way the tool tests the same code path the teacher sees. It does mean this file gains includes for class_listener.h and QTimer, and it depends on the build linking that module, which I should confirm.

The mode is "listen SERVER", matched when args.size() is 3. The callback prints "listening" on Event::Listening and "notified" plus the detail on Event::Notified. It flushes stdout each time so a driving script can wait on the first line before triggering a sync. On a notice I exit with status 0. I queue the exit through QMetaObject::invokeMethod on qApp rather than calling exit inside the listener's callback. Any other event is reported as "lost:" on stderr without exiting, so the 60000 ms singleShot timer returning status 1 is what bounds a lost connection. Only the first notice matters, since exit ends the loop. The usage text gains "listen SERVER". A test should start listen, wait for "listening", run sync against the same server, and expect "notified NAME" with status 0. It should also check that with no sync the tool exits 1.